Several places in the HTTP client turn a libcurl refusal into an internal failure without saying why that can only be an internal failure. Examples are an easy handle that cannot be made, a header list that cannot grow, and a setopt that fails on a URL or proxy that came from outside. Reviewers cannot tell whether bad input could reach these paths. Each such site should state why the refusal cannot come from the caller's data.

Today the `Set` helper calls `RaiseInternalFailure(kInFlightFailure)` whenever `curl_easy_setopt` does not return `CURLE_OK`. Its comment only says libcurl refuses on bad arguments or lack of memory. The same treatment applies when `EasyHandle::Create` yields nothing and when `header_list_.Append` fails. Nearby, `ClientCore::Send` and `Client::CreateWith` handle a failed `UrlHandle` and a failed global init the same way. None of these sites explains why outside data cannot be the cause. That matters most for options whose values the caller or the world controls. In `Set` those are the URL, which may be a redirect target, and the proxy, which comes from the environment. I need to argue that libcurl copies these strings unchecked and refuses only texts of 8,000,000 bytes or more. A Location header cannot get that large because libcurl cuts header lines at 100 KiB. An environment string cannot either, because the kernel limits one to 128 KiB.

I could add length checks before each setopt. That would be dead code guarding a limit that upstream bounds already rule out, and it would still leave the out-of-memory case. So I only write down the argument at each site. For the easy handle and the header list append, the only cause is lack of memory. The same holds for the URL handle in `Send`. For `CreateWith`, the possible causes are libcurl or OpenSSL failing to start, or no trusted root loading, and that is internal by design. Behaviour stays the same, so no test changes. If a test is wanted, it could pin that an oversized redirect Location is cut rather than raising an internal failure. That assumption still needs a look against the libcurl version in use.